When a user chooses a language other than Spanish, the viewer still shows some texts in Spanish. The message explaining why a record is not a valid case is one of them, and so are the opening words of the case and solution labels ("CASO:", "SOLU:"). These should go through the same translations the rest of the window uses, so the chosen language is honoured throughout. A translated label word must keep the label's layout, because the number in the label and in the exported stamp has to stay where it is.

Right now recordFaultText builds each fault reason by concatenating Spanish text with numbers, for example "el byte alto vale " plus the value plus ", 128 o mas". The translator never sees these strings. caseTexts also hard-codes " CASO:   " and " SOLU: " when it builds caseLabel and solutionLabel. Other messages, such as the unreadable-file one, presumably already go through controls.translated, so the fault reasons and the label words are the only untranslated parts left. I will give recordFaultText the Controls. Each reason becomes a pattern with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP so it can be extracted, and filled in after translating. That way a translator can reorder the arguments.

The label words are harder. caseNumberText is cut out of caseLabel at a fixed offset (substr(9, 5)), and the exported stamp depends on the layout too. So the decoding layer keeps producing the Spanish label, and I pull the words out as constants, kCaseLabelWord and kSolutionLabelWord. On the viewer side, the word is swapped only if the translation has exactly the same length and the label really starts with that word. Anything else falls back to the Spanish label. I prefer this to translating inside decoding, which has no access to Controls and feeds offsets used elsewhere.

The test needs to cover four things: a translated file-read message with a reason inserted; a fault message whose translation reorders the record, byte and reason placeholders; " CASO:" replaced by the same-width " CASE:"; and " SOLUTIONS:" rejected for being too wide, so " SOLU:" stays.